The 68000 block translator refuses to decode the ILLEGAL opcode (0x4AFC) and line-A/line-F words. It rejects them as invalid instructions, so any block containing them fails to translate. These are real instructions whose traps the interpreter takes. The translator should accept them so such code can still be translated and the traps happen as they should.

Right now `decode` asks `dasm_is_valid_instruction` with CPU68K_68000 whether the opcode is valid. It then requires the length from `dasm_disassemble_raw` to be between 2 and 10 and to fit before TR_ROM_END. The disassembler probably counts 0x4AFC and any word with top nibble 0xA or 0xF as invalid, or gives them an unusable length. So the translator gives up on code that the interpreter runs fine, by taking the exception.

I will recognise these trap words up front and let them skip both the validity check and the length check. Each one is still a single 16-bit word. The earlier checks for an odd address and for addr + 2 > TR_ROM_END still cover them, so the bounds stay sound. The disassembly still runs, probably only to fill the text. I still need to check how the rest of decode and ends_block handle a trap word: its length must come out as 2, and it must end the block with an exception exit. Tests should decode 0x4AFC, an 0xAxxx word and an 0xFxxx word successfully, confirm a genuinely invalid opcode is still rejected, and confirm an odd address is still refused.